Photos straight from a camera often store their pixels sideways or mirrored, with an EXIF orientation tag saying how to stand them up. Today we ignore that tag. Such photos report their stored size, load and show sideways, and edits, trims and saved copies come out turned or flipped. Every way of reading a photo should give the upright picture and the upright size: the header size, a full load, a resized load and a screen load. Copies we write should be upright and carry no orientation tag, so nothing turns them twice. The user's own file must stay untouched.

Right now the image layer reads a JPEG exactly as its pixel array is stored. The existing test, ExifOrientationIsIgnored, pins that down. A 60x40 picture tagged 6 reports 60x40 from readFileInfo, and both load and loadResized return the stored pixels unturned. That was a choice, but it is the wrong one for real camera photos. Anything shot in portrait, or with the camera upside down, shows up sideways in the grid, gets the wrong size text, and is cropped and trimmed in coordinates that don't match what the user expects to see.

The cause is that the decoder hands back the raw array and never looks at the orientation metadata. The fix belongs in the image layer itself, not in each caller. If decoding produces the upright picture, the rest of the app works on pixels that are already upright: grid thumbnails, the size text, editor crops and quarter turns, and fitting to a trim slot. It would also be possible to keep the stored array and carry the tag along, rotating only for display or writing the tag back out on save. But then every crop rectangle and every "is this already the slot's size" check would need to know about it, and the tag would risk a double turn later. So I want loads to stand the picture up, saves to write upright pixels with the tag stripped, and readFileInfo to report the upright width and height. It should also expose the tag value, so callers that care can still see it.

The resized loads need care. A caller asks for a size in upright terms. For orientations 5 through 8 the stored array has width and height swapped, so any shrink-on-load has to be worked out against the swapped stored dimensions and the turn applied afterwards. This applies to the fixed-size loadResized, the callback form that is handed the FileInfo, and loadForScreen. The callback should see the upright 60 wide, not the stored 40. Non-proportional targets, such as a 45x20 fit, also have to land in the right axes.

Edge cases: orientation 1 and a missing tag should behave as today. The mirrored cases 2, 4, 5 and 7 are not just rotations, so a rotate-only shortcut would get them wrong. Outside this file, the trim path that copies an exact-size JPEG byte for byte probably needs to compare the upright size and re-encode whenever a tag is present. Otherwise it would copy a sideways file as-is. The source photo must only ever be read.

For the test, I'll build an upright picture with a distinct colour in each corner, then encode it as a camera would for each orientation from 1 to 8. That means storing the transformed array and writing the tag. Before testing the image layer, the test should confirm the fixture itself is right: the tag is present, and the stored width is 40 for orientations 5 and up and 60 otherwise. Then for each orientation it checks that readFileInfo gives 60x40 with the tag value, and that the full load, the half-size callback load, the exact 45x20 load and a 15x10 screen load all have every corner colour in its upright place. The tolerance loosens as the picture shrinks.

Finally, each full load gets saved to a new JPEG. That copy must carry no tag and decode upright at 60x40. At the end the test checks that the original camera6 file still carries tag 6. The grid, editor and trim tests elsewhere cover the callers in the same way, using a banded picture.